When a training run is in progress and the "Training wirklich stoppen?" question is open, from the stop button or from quitting, the run can finish on its own before anyone answers. Today the question stays on screen and asks about a run that no longer exists. Clicking "Training stoppen" then still sends a cancel, and on quit it waits for a run end that already happened. The question should disappear when the run ends. It should not appear at all once the run has ended. An answer given after the end should neither cancel anything nor keep the window open.

Right now presentStopConfirmation asks whenever the model's showStopConfirmation flag is set. It calls m_dialogs->confirm with stopQuestion() and cancels the pipeline if the answer is yes. It never checks whether the pipeline is still running. mayCloseWindow does check isRunning before asking. But once it gets a yes it always goes down the path that cancels and then waits for the child processes to end before closing the window. If the run ended while the modal box was open, that wait is built on a run end that has already passed. And the box itself keeps asking about a run that is gone.

I want one place that asks the stop question, and I'll call it askToStop. It returns false without asking when nothing is running. While confirm is blocking, it listens to PipelineRunner::changed. When the isRunning field flips to false, it tells the dialogs layer to withdraw that specific Confirmation, and the connection is dropped after confirm returns. This needs a withdraw method on the Dialogs interface. StandardDialogs has to close an open box matching that question as refused and leave other questions alone. The scripted test dialogs need a hook that runs during the next question and a record of withdrawals. Withdrawing seems better than re-checking isRunning after confirm and ignoring the answer: the person should not be left looking at a question about nothing.

The edge case that matters is an answer that crosses the run's end. With the real box, a withdrawal makes confirm return false. But a click can land before the withdrawal is processed. The scripted dialogs also keep their queued answer after a withdrawal. So in mayCloseWindow, after a yes, I check isRunning again and return true right away if the run is over. That skips the cancel-and-wait branch. In presentStopConfirmation, a yes that crossed the run's end still reaches cancel, because askToStop refuses only up front when nothing is running. The flag is still reset in every case.

Tests should cover several things. A stop-button question where the run ends mid-question is withdrawn exactly once and cancels nothing. A second request after the run has ended shows no question. For quit, a withdrawn answer keeps the window, while a "Training stoppen" that crossed the end lets the window close immediately, with no cancel in either case. The existing test where the question stops only when confirmed now has to set the pipeline running first, since nothing is asked otherwise. It should also assert that a refused question does not cancel.